Answering yes in a message window currently works through a scattered set of callbacks: the window runs several separate main-window commands and also flips game flags itself, such as button visibility, the game menu and the home screen. What each answer does to the game is therefore split between two places and is hard to follow or test. A yes should instead be handed to the main window, which alone decides what happens for each kind of message. The game-flow tests must still prove that quitting a game and the multiplayer question behave exactly as players expect.

Right now the message-window host exposes a handful of narrow hooks: AjouteScore, ChargeJeu, BtRejoueClick, valideGrilleClic, stopFrameTimer, closeMainWindow, hideOptionsPanel and setGameState. The message window picks among them per kind and probably sets button, GameMenu and HomeScreen flags on its own. The "leave the game" answer (kind 6) is the clearest case. It needs the options panel hidden, GameMenu and Buttons[10] hidden, HomeScreen shown, Buttons[4] visible and GameState back to 0. Part of that work happens in the window and part in the host.

I'm collapsing the hooks into one afterAnswer(kind) on the host. TfrmMain switches on the kind and does everything itself. I could keep the small hooks and just move the flag-setting behind more of them, but that keeps the split and the per-command mocks. One entry point keeps the behaviour for each kind in one switch. It also lets the message-window tests check only that the right kind was handed over and that the window cleared its own state. The main window still has to catch a failing command, such as AjouteScore hitting a file error, and report it, so that the win still enables buttons 1, 9, 4 and 5 afterwards. runAnswerCommand does that.

Because the message window no longer owns the kind-6 flags, its tests can't cover them any more. The game-flow tests have to pin them down end to end instead. I'll start design mode with ConceptionClick, check that Buttons[4] is hidden, then fake an in-game board: GameMenu visible, Buttons[10] visible, options panel shown. I'll call MnuQuitClick, confirm the window opened is kind 6, answer yes, and expect GameState 0, HomeScreen visible, GameMenu hidden, button 4 shown, button 10 hidden and the options panel hidden. Starting in design mode matters because that is where button 4 begins hidden, so the test proves the answer brings it back.

While I'm in this file, the multiplayer test replaces w.AskYesNo with a lambda that counts calls and checks the question text. I'd rather go through the fixture's message recorder: read its list of questions, and use answerQuestions(true) to switch the reply. The recorder has to be available in the fixture for this. The assertions stay the same. The first call asks once with the multiplayer text and changes nothing on no. The second call asks again, and on yes ends the game into state 2. The final single-player call must not add a question.